List boxes take their selection highlight, selected-text and disabled-text colours straight from the desktop palette. Labels, the focus ring and the pause veil are moving to a program-wide look, and the list box needs to follow it too. Under a chosen look, its selected line, its normal text and its greyed-out text should all match the rest of the forms, whatever the system theme is.

Today PaintLine reads QGuiApplication::palette(). It fills the selected row with QPalette::Highlight and starts from the control's own fore_ colour. On the selected row it switches to HighlightedText. When the control does not respond, it overrides everything with the disabled Text colour, and that includes the selected row. As a result the list ignores whatever look the runtime provides. Form now exposes Look(), so I can route every colour through OwnerForm().Look(), the same way Label::ShownColour does.

I'll split the colour choice into LineColour(index) so it can be tested without a painter. The selected row asks look.SelectedText(Responds()), and its fill comes from look.Selection(Responds()). Passing the responsiveness in lets the look decide how a disabled selection appears, instead of the disabled grey always winning as it does now. That is a deliberate change in precedence. Other rows use look.Text(fore_) while responding and look.DisabledText() otherwise. The palette includes can probably go once nothing else in the file uses them; that still needs checking. Tests should cover all four cases: selected or unselected, responding or not. They should also confirm that a non-responding selected line takes SelectedText(false) and not DisabledText.